Issuing a certificate to a file still goes wrong in several ways. A retry after an answer that was cut off, or after the user looks the order up again, has to reuse the key the server may already have certified. After an explicit refusal, though, the next attempt should use a new key. Saving fails on file systems that have no hard links. Disk errors come back as raw English system text. Closing the window can abort a request that was already sent, and a step started while another runs is dropped without telling the user. Each case should end without a lost key or certificate and with a clear Portuguese message.

As it stands, the server-failure test expects every retry to send exactly the same request as the first attempt. That includes the case where the server said "Tente mais tarde", and the check is a plain equality on the two submitted requests. That assumption is too broad. When the server clearly refused, nothing was issued, and keeping the old key gains nothing. When the answer was lost, reset after issuing, or cut off mid-body, the old request is the only one the server will accept, because it takes one request per order. So each case needs its own expectation about whether the retry repeats the request. I also want variants where the user looks the order up again before retrying. A fresh lookup is exactly the moment the model could drop its pending request by mistake, so the kept request probably has to survive it.

A truncated answer is a failure the table does not cover yet. I'll add a canned reply that cuts the body short. The first attempt should fail with a parse error ("Falha no parse - resposta interrompida"), and the retry should still end with one issued certificate and the file on disk. That only holds if a parse failure counts as "may have been issued" and not as a refusal.

Saving the archive apparently depends on link() somewhere. That is my guess, given that the test has to fake link() failing. On a file system that refuses hard links, the save should fall back to another way of putting the file in place, not report an error. To test this without a special mount, I'll replace link() in the test program itself. A flag set for one scope makes it fail with a chosen errno, and otherwise it forwards to the real function through dlsym with RTLD_NEXT. The test then checks that the desktop holds exactly one file and that it is the issued archive.

For the full or read-only disk, the user currently sees strerror text such as "No space left on device". I want a sentence in Portuguese that names the path: "Não foi possível gravar o arquivo <path>: <reason>.", with the reason being "não há espaço livre no disco" or "o disco aceita apenas leitura". The test pins the exact text. The mount folders get plain names, since the reason strings now contain accents and spaces that make poor directory names.

The test of starts refused while a task runs needs two more checks. If a hardware analysis ends mid-task and hands over a device, the device name should change but the running step's outcome should not. A renewal signature submitted meanwhile must not vanish silently. It should set "Aguarde o fim da etapa em andamento e tente novamente." so that the renewal screen stays put. I'll also assert that step 2 was requested exactly once.

Closing the window is the subtle part. The program raises a stop request, and I'll add a scoped helper that raises it and withdraws it afterwards. Before any key exists, a stop should end the step with "Emissão interrompida…" and send nothing. Once the request is on the wire, the transfer must not heed the stop. If it did, the server might issue a certificate whose answer we throw away. The test stalls the submission, raises the stop, waits long enough for a transfer that heeds the stop to have ended, then releases the server. It expects no error, one issued certificate and the file saved. I still need to look at how the transfer code checks for a stop today.